Damaged host state can still hurt the plugin. A state blob with a processing instruction followed by text inside an element can hang the restore. A blob with malformed UTF-8 can make reading run past the end of the data. A stored number with an absurdly large exponent can overflow JUCE's exponent counter. Stray non-PARAM children that name a parameter, or a parameter named twice, can leave later edits missing from saves and snapshots. All of these should be ignored or repaired, and the tests should pin each case down.

Today the restore path checks the blob's text with isReadableStateXml before JUCE's reader sees it. That scan skips a processing instruction wherever it appears. readStateBlob then hands the bytes straight to juce::String::fromUTF8, with no check that they are valid UTF-8. Per its own comment, setStateInformation assumes JUCE applies every child that names a parameter, lets the later duplicate win, and reads each value as a number before bringing it into range. Each of these assumptions has a hole, and I want each hole covered by a test in this suite.

The first hole is a processing instruction inside an element that text follows. JUCE's reader skips the instruction, steps back before it to read the text, and loops for ever. The scan should refuse any instruction at depth greater than zero. I'll add an "InstructionInsideElement" case to the ignored-blob table, and the preset-file tests get a matching rejected file.

The second hole is malformed UTF-8. A five-byte lead like \xf8 before the root makes JUCE's text functions walk past the blob. The blob has to be built by hand: the "VC2!" magic, a little-endian length, and the text with no terminating zero. That way the test proves nothing reads beyond numBytes. readStateBlob should validate with CharPointer_UTF8::isValidString and return nothing when the check fails.

The third hole is numbers. JUCE's getDoubleValue accumulates the exponent in an int, so "1e3999999403953552" wraps around instead of saturating. The number reading in StateValues should follow JUCE on ordinary text, and the test pins this with a table of inputs compared against juce::String::getDoubleValue. The table covers whitespace, trailing junk, "1e", ".5", "0x10", infinities, and the limits of double, with NaN compared as NaN. Huge positive exponents should saturate to infinity and huge negative ones to zero. numberOf should fall back to its default for NaN, and intOf should clamp to the int maximum. I'll also add a midPos entry with that exponent to StoredValuesAreBroughtIntoRange, so the restore path sees it too.

The fourth hole is subtler. JUCE binds each parameter to the last child that names it, whatever that child's type, and afterwards writes the parameter's value into that child only. If that child is a VARY or EXTRA element, later edits never reach the PARAM record that saves and snapshots read. Rewriting values in place is not enough. The live tree needs exactly one PARAM child per named parameter, holding the value JUCE would apply. The new test restores a blob that has a VARY and an EXTRA naming mix and loWid, junk children, a PARAM with no id, and a second PARAM for mix. It checks that the last naming child wins (mix 50, loWid 150) and that the first VARY's loPos range applies. After edits to 70 and 120, the saved XML should hold one record each with those values, numParameters distinct ids and numParameters plus two children, and one active vary. The snapshot should hold a single mix record.

Two housekeeping changes ride along. GoogleTest prints a parameter's bytes when it reports a case, and some of these blobs run to megabytes, so IgnoredBlob and AcceptedBlob get PrintTo overloads that print only the name; the preset test file's RejectedFile gets one as well. The file-scope helpers (mixOnly, nested, deeplyNested) and ProgramProbe move into anonymous namespaces. That probably avoids clashes with same-named helpers elsewhere in the test binary, since the new fuzz support, for one, defines its own blobOf. I still need to check how the test targets are linked.